The command-line tool tests in this file have drifted from the project's formatting style. A brace-initialized table of test cases is packed onto too few lines. One assertion call wraps its arguments in a way the formatter would not produce. Two section separators carry stray extra blank lines. The file should read as though the project's formatter had just been run over it, so that format checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change at all.

The test file mixes hand-wrapped code with formatter-style code. In the Pkgtool test that checks list and build refusing unreadable input, the `cases` array of argument/status pairs opens its brace and then crams all four pairs onto one continuation line. The formatter would put one pair per line, aligned under the opening brace. In the round-trip test, the `ASSERT_TRUE(pkgbuild::WriteFile(...))` call aligns its second argument under the first. The formatter would instead break right after the opening parenthesis of `WriteFile` and indent both arguments as one continuation line. There are also doubled blank lines: one after the qlmpatch section banner comment, and one between the last `QlmpatchProcess` test and the `kImage` definition.

I am doing this as whitespace-only normalization and not reworking the tests. Once the file matches the formatter, any format check should stop flagging it. The four cases keep their order, strings and expected statuses: 1, 1, 2, 1. The bound/unbound choice between `pkgbuild::Bind(ToBytes("MZ image"), package)` and `package` keeps exactly the same expression. I considered putting a formatter-off comment around the table to keep it compact, but a readable one-per-line table is better and needs no suppression. Other files may need the same treatment, but that is for a separate look.

There is nothing new to test. The check is that the tests compile and pass exactly as before. Running the formatter over this file should afterwards leave it unchanged.